The project's own helper code sits in several unrelated top-level namespaces: `platform`, `surfacegeometry`, `testsupport` and `pryxnet`. Names as generic as `platform` can clash with third-party or system headers. Nothing in a call site marks them as belonging to this application. All of these should be grouped under one project namespace, with sub-namespaces such as platform, capture, net and test. Every caller, including the core capture and save logic, the surface widget, the tests and the benchmark, should be updated to match. No behaviour should change.

Right now this file reaches the platform layer through a bare `platform::` qualifier. That covers `foreignWindowsAt` when building the active window title, `virtualDesktop`, `grabDesktop` for quick uploads and clipboard captures, `saveFileName` in `screenSaveToDisk`, and `existingFolder` in `selectSaveScreenFolder`. It works only because `platform` is a top-level namespace. Once the platform layer moves inside `pryx`, each of these bare `platform::` references stops resolving, and this file no longer compiles.

I am qualifying each call as `pryx::platform::` instead of adding a `using namespace pryx;` or a namespace alias at the top of the file. A blanket using-directive would bring every `pryx` sub-namespace into scope. That partly defeats the point of the move and could create new ambiguities with a generic name like `platform`. Full qualification keeps each call site clear about where the function lives. It also matches how the other callers are being updated: the surface widget, the panorama input, the tests and the benchmark all switch to `pryx::platform::`. Geometry helpers become `pryx::capture::`, test helpers become `pryx::test::`, and network services become `pryx::net::`.

This file's own free helpers, such as `activeWindowTitle`, `virtualDesktop`, `cleanTitle` and `writeFile`, stay where they are. The local `virtualDesktop()` wrapper keeps its name and its guard on `QGuiApplication::primaryScreen()`. Only the function it forwards to gets the new qualification. The one edge to watch is this local `virtualDesktop` sitting next to `pryx::platform::virtualDesktop`. With full qualification there is no lookup ambiguity between the two. Arguments and control flow stay exactly as they are, so behaviour is unchanged.

Other places still need a look. Every remaining bare `platform::`, `surfacegeometry::`, `testsupport::` or `pryxnet::` reference elsewhere has to be found, and build files and headers that declare these namespaces must match. The existing tests are the check: the multi-monitor layout test, the frozen-desktop coverage test and the network manager test. Once they are updated, they should build and pass unchanged. That shows the rename alone moved the symbols and nothing else.